Forms can only host one kind of real Windows child control today: the checkbox. Everything else is painted by the form itself. Designers need push buttons, radio buttons, group boxes, track bars, list boxes and radio groups that behave like native controls. These should be created with the form, survive the form's window going away and coming back, and report clicks and changes through the usual OnClick-style events.

Right now CheckBox is the only windowed control, and it carries all of that machinery itself. It owns the HWND in a UniqueWindow and exposes Hwnd(). It creates the BUTTON in CreateWindowOn and drops it in WindowDestroyed. It keeps initialCaption_ and initialChecked_ for recreation, and it overrides BoundsChanged and VisibilityChanged to move or show the window. Form works by special-casing ControlKind::CheckBox in Create, OnDestroyed and OnCommand, and the CheckBox type in AddControl, and OnCommand only looks at BN_CLICKED. Copying all of that into six more controls would multiply both the special cases and the lifecycle bugs.

So I'm moving the shared part into a WindowedControl base. It owns the window and gives Form CreateWindowOn, WindowDestroyed and OwnsWindow. Each subclass supplies CreateControlWindow and SaveState, and handles its own notifications through HandleCommand(from, code). Form then dispatches any WM_COMMAND through WindowedControlOf, and scroll messages go the same way for the track bar. CheckBox shrinks to that shape. caption_ and checked_ replace the "initial" fields, because SaveState snapshots the live state before the window dies, so recreation restores what the user last saw rather than the construction args. Because HandleCommand now receives every notification code, CheckBox must ignore anything that isn't BN_CLICKED. Tests should cover destroying and recreating the form and checking that Checked() and Caption() survive. They should also confirm that SetChecked still fires OnClick only when the state actually changes.